The line class (coordinate lines, curvature, asymptotic, mean curvature, principal, the two extremal-deviation classes and strong principal) is passed around as a bare integer from 0 to 7. The surface parametrization, the invariants command and the tests all compare against literal numbers, so nothing stops a caller from passing 9 or mixing up two classes. Also, the parametrization's direction code depends on the curve-tracing module just to get the higher-degree direction solver. Class arguments should be typed and named, with the compiler catching bad values, and the geometry layer should not depend on the curves module. Behaviour and output must not change.

Right now `Directions`, `CrossSegments` and the local `FoliationOfAngle` all take an `int` class and branch on literals. `Directions` guards itself with `curveClass < 1 || curveClass > 4` and returns 0 otherwise. `CrossSegments` switches on cases 1 to 7 and has a `default` that returns true, with a comment saying coordinate lines have no cross. That `default` also quietly accepts any other integer. For classes 5 to 7 the code builds a `THigherDegreeLines` from the curves module. That is the only reason this geometry file includes a curves header.

I'm moving everything to the enum. Its enumerators are `Curvature`, `Asymptotic`, `MeanCurvature`, `Principal`, `ExtremalNormalDeviation`, `ExtremalLateralDeviation`, `StrongPrincipal` and `CoordinateLines`, with an `IsLowDegree` predicate. The `< 1 || > 4` range check becomes `!IsLowDegree(curveClass)`. That only works if the predicate is true for exactly the first four classes, so I'll check that. I'm not keeping the ints and adding named constants next to them. An enum class stops implicit mixing with other integers, so that approach would fix none of the actual problem.

In `CrossSegments` I'm dropping the `default` and giving `CoordinateLines` its own case that breaks, then returning true after the switch. With every enumerator listed, the compiler can warn when a new class is added and not handled. A value cast in from outside the enum would still reach the final `return true`, the same as the old `default`. Inside the 5–7 branch, the strong-principal test now compares against `TLineClass::StrongPrincipal` and still uses the raw (x, y) instead of `TangentCoordinates`. The solver becomes `THigherDegreeDirections` from the geometry header, still called through `HigherDegreeDirections(cClass, list, par)`. `FoliationOfAngle` keeps its shape: `Curvature` uses the 4θ form, `Asymptotic` and `MeanCurvature` get their own cases, and the `default` still covers principal lines.

Callers have to follow. The invariants command's `LowDegreeAngles` and `HigherDegreeAngles` take the enum. Its `PrintPoint` loop runs `c` from 1 while `c < kLineClassCount`, casts to the enum, and picks the low or high path with `IsLowDegree`. That quietly assumes the enumerator values match the old tags 1 to 7, and that the count constant puts the loop bound where the old `<= 7` was. I need to confirm both, because the JSON keys are still built with `std::to_string(c)` and must stay the same. `ComputeCross` calls that passed 0 now pass `CoordinateLines`. The command also picks up a session header, which I should check is really needed. Other `ComputeCross` and `Directions` callers, and the curves module's own use of the solver, still need a look.

Tests move to the named values. The line-field tests convert their loop integers with `LineClassOfTag`, so that mapping has to send 1 to `Curvature` and 4 to `Principal`. The status-text checks still expect no curves at the umbilic and none for asymptotic lines on a surface in R^3. With `CoordinateLines`, `DrawLineField` must still draw nothing and report nothing.

The existing geometry tests should keep passing with only their class arguments and include changed. `ComputeCross` with coordinate lines at the origin of the circular ellipse should still give depth 0.5. `Directions` should still return 0 for curvature and asymptotic classes on that circle. I'd add one case that pins `IsLowDegree` to exactly the four low classes, plus a check that the invariants JSON still uses direction keys "1" to "7". Those two catch an off-by-one in the enum values.